When motion detection's "Lancer une pose longue" action cannot start an exposure, the user always gets the same message: the camera is not set up for long exposures. That is wrong when the option is on but the capture is stopped or in stream mode. The message should give the real reason.

Today ShellMeasures::startSingleLongExposure sets saidNoLongExposure_ and prints one fixed message the first time longExposure_ is missing or refuses to start. That message blames the "preferences" option, but a refusal can also come from the run-time checks now in the long-exposure code. One is no started capture or playback. The other is Flux mode or an inactive refresh timer. In those cases the message sends the user to the wrong setting. I'll ask ShellLongExposure::whyNoSingleExposure for the reason. It returns empty when the option is off, or when nothing blocks the run. If the result is non-empty I prefix it with "Détection : ". Otherwise I keep the old text, so the option-off case reads the same as before.

The message stays one-shot through saidNoLongExposure_. That matters because setActive does not print its own message on a single-shot run, so detection is the only place the reason shows up. I guard against a null longExposure_. A test should check that detection's message with the option on and the capture stopped includes the capture-not-started text, and that with the option off it still gives the old text.